The test files each define their own small builders for scene content: a part from a label, positions and indices, a solid from an id, timestamp and parts, and a model block of solids. The copies drift apart in signatures and defaults. The tests should share one definition of these builders so scenarios stay consistent and new tests need not repeat them.

In this scenario file, `part` and `solid` live in an anonymous namespace. They fill a `writer::PartContent` (label, positions, optional indices) and a `writer::SolidContent` (id, timestamp, parts). `kTriangle` and probably more fixtures further down use them. Other suites carry near-copies that differ. The model scenario's `solid` also sets both texts. The exchange-fixture suite's `solid` defaults the timestamp and parts. The light suite's `solid` takes no parts at all. Several suites also have their own `solidsBlock`. I'll move these into one shared support header and include it everywhere. That beats trimming each copy, because the signatures need to agree.

The shared `solid` needs a `timestamp` default of 0 and an empty `parts` default, so calls like `solid(5)` in the light tests still compile. Indices must keep defaulting to empty. In this file I only delete the local helpers and add the include. Whether unqualified `part` and `solid` resolve here depends on the namespace the shared header uses, which I still need to check. The model scenario renames its text-setting variant to `solidWithTexts` so that it doesn't clash. The existing scenarios and their journal expectations should pass unchanged.